Pressing F1 in the calculator dialog has no test behind it. Pressing it should reach the application's help command. When help cannot start, the user should see "Failed to launch help.", and the dialog should stay open with the typed expression untouched.

The dialog tests cover Esc, Enter and the owner-drawn buttons, but not the help key. F1 is supposed to go through to the application's help command. I still need to check how that routing works today. In the test run, help is probably not installed, so the failure path is the one a test can observe: a message box reading "Failed to launch help." Pinning that text and the dialog's survival catches a regression where F1 closes the dialog, clears the input line, or is swallowed silently.

The test should hook the message box, collect every text shown and return IDOK. It should put "1+2" in the expression edit and press VK_F1. While the dialog runs, it checks that the dialog is still the active modal and the text is unchanged. Afterwards it unhooks and expects exactly one message. Whether the afxtest helpers already provide VK_F1 and the message-box hook still needs a look.